Several benchmark tests each carry their own copy of the same timing helpers: a wall clock in milliseconds, processor time, and a median. The copies have drifted. One benchmark reads whole-process processor time while another reads per-thread time, and one never checks the call's result. The benchmarks should share one set of helpers so their timings mean the same thing and are measured the same way.

The benchmarks each define their own Now() on QueryPerformanceCounter, and some also define a Median and a processor-time reader. In the outside-layout benchmark, ProcessorMs uses GetProcessTimes, so work on other threads, such as Wine's or the layout helper's, counts toward it. The editing benchmark's ThreadTime uses GetThreadTimes but ignores failure and reads uninitialised FILETIMEs. I am moving these into the shared test-support file as MillisecondsNow, ThreadProcessorMs and MedianOf. I pick thread time because the in-place measurement only wants the calling thread's work. ThreadProcessorMs returns 0 when GetThreadTimes fails. MedianOf takes its vector by value, sorts the copy, returns 0 for an empty input, and takes the upper middle element for an even count. The shared file needs <algorithm> for std::sort.

The callers switch over: Clock, Settle, InPlace and MeasureShapes, plus the program-quit timing. The header they include, probably test_support.h, must declare all three helpers. A small test should check that MedianOf gives 0 for an empty list and the upper middle for an even count. It should also check that both clocks never go backwards across a short busy loop.